The fuzz harness checks the library's marker-based text extraction against a simple reference, but the reference gets case-insensitive matching wrong for double-byte text. It lowercases every byte, so a trail byte of a two-byte character that happens to be in the 'A'–'Z' range gets folded too. The reference can then find matches the real code rightly rejects, and the fuzzer reports false failures. Case folding should touch only one-byte (ASCII) characters. The harness should also check the version extraction the updater really uses, not a hand-written copy of its marker call.

Today `referenceBetween` builds a lowered copy of the whole source with `lowered`, lowers the quoted markers the same way, and hands both to `referenceFind`. `referenceFind` already respects character boundaries: it marks the start of each character, where a byte at or above 0x80 begins a two-byte character. It only accepts matches that begin on such a start. But `lowered` works byte by byte and knows nothing of that structure. A trail byte such as 0x41 becomes 0x61. A two-byte character in the source can then compare equal to a different character in the marker when ignoreCase is set. The library keeps trail bytes intact, so the oracle and the code under test disagree, and the harness aborts on input that is fine.

Lowering up front cannot be rescued without character-boundary knowledge, so I'll fold at compare time. `referenceFind` gets an `ignoreCase` parameter. At each candidate start it compares the window `source.substr(at, sought.size())` against `sought` one character at a time, using the same width rule as `starts`. Only one-byte characters go through a per-character `folded` helper. Two-byte characters must match exactly. `referenceBetween` then passes the original source and the unlowered markers straight through. The substring it returns was always cut from the original `source`, so that part stays as it is.

Cutting the window by the sought text's widths, not the window's own, looks risky but holds. The match starts on a character start. Every two-byte character before position i matched byte for byte, so the window's lead byte equals the sought lead byte and the widths line up. A one-byte sought character is therefore compared against a one-byte window character, never against a trail byte. An unpaired lead byte at the end of `sought` just gives a shorter substr on both sides, which still compares correctly. Empty `sought` still returns -1 before any of this runs.

Separately, the harness calls `textBetween(page, "最新版本【", "】", 0, false)` inline. It should instead call the routine the updater uses to read the version from the update file, probably `versionInUpdateFile`. That routine needs to exist and be exposed in the library, which I still need to check. The comparison against `referenceBetween(beforeZero, …)` and "20200915" stays the same. A seed worth adding is a source holding a two-byte character whose trail byte is an uppercase ASCII letter, searched case-insensitively with the lowercase form. The reference must report no match there, while plain ASCII case differences still match.